Every 5250 display reserves its field index for the largest possible screen and keeps room for all 256 format slots, whatever its real size. Memory should follow the screen's actual cells and the slots actually used, with field and format behaviour unchanged.

Today `Index` is a fixed `std::array` of `kPlaneSize` entries, and `table_` holds `kFormatSlots + 1` pointers. `Clear` and `FreeAllFormats` therefore fill the whole maximum-size index and reset every slot, even on a small screen with few fields. I will make `Index` a vector of one more entry than the cells, sized in the constructor from `CellCount()`. The constructor will also pass `kFitPlanes` to the base, so the planes probably get sized to the screen as well. `table_` becomes a vector that grows in `AddFormat` up to the slot being filled, and clearing it simply empties it.

Because `table_` may now be shorter than a valid slot number, `Entry` must bound by `table_.size()` instead of `kFormatSlots`. The free-slot search in `AddFormat` must go through `Entry` instead of indexing `table_` directly. That search still stops at `kFormatSlots`, so the slot limit holds. Anything else that indexes `Index` or `table_` directly, such as Save and Restore Screen, still needs a look. Tests should pin down:
- lookups past the used slots return nullptr;
- a slot is reused after `Clear`;
- `AddFormat` still fails once all slots are taken;
- a small screen indexes its last cell correctly.